`flatav decode` can only dump raw packed PCM in whatever sample format the decoder happens to produce. Nothing records the format, rate or channel count, so the output is awkward to play or compare. I want `decode` to write a proper WAV file when OUT ends in `.wav` and raw interleaved PCM otherwise, with output matching what the ffmpeg tool writes. Users should be able to:
- pick the sample format (s16, s24, s32, flt);
- resample, set the channel count, and limit the duration;
- get the same stream selection, overwrite handling, usage errors and exit codes as the other commands.

Today `cmd_decode` walks argv by hand. It knows only `--stream` and two positionals, prints its own usage line and returns 2 or 1. It opens a `Source`, takes `source_first_audio` when no stream is given, and rejects streams whose `audio_info` status is not "OK". It then loops over `decode_first` and `ff_decode_audio`, `fwrite`s each buffer into a `HostFile`, and finishes with a summary line computed from `bytes_per_sample`. The bytes are whatever format the decoder produced, with no header, so a reader needs the printed summary to make sense of them. It also sits outside the option parsing, overwrite handling and exit codes that the rest of the tool is moving to: `mlp` now goes through `parse_in_out`, `OVERWRITE_OPTIONS` and `EXIT_DONE`/`EXIT_FAILED`.

The source header is also changing under it. `decode_first`, the sample-format helpers, `grow_audio_buffer` and `source_first_audio` give way to `source_select` and output tags. So this command must stop depending on them either way, and patching the old loop would mean rebuilding those helpers locally.

I can avoid that because decoding to PCM is simply a transcode whose encoder is a PCM codec. The encode job already handles stream choice, resampling, channel changes, duration limits, overwrite checks and progress. FFmpeg's own `wav` muxer and its raw PCM muxers write exactly what the ffmpeg tool writes, so there is no reason to hand-write WAV headers. I fill a `JobOptions` and point its `choose` hook at a function that picks the PCM encoder and muxer, then call `run_encode_job`. The options become `--stream`, `--sample-format`, `--rate`, `--channels`, `--duration`/`-t` and the overwrite pair.

The chooser keeps the decoded format by default:
- u8 becomes pcm_u8;
- S32 becomes pcm_s32le, or pcm_s24le when `bits_per_raw_sample` is 24, so 24-bit sources stay 24-bit;
- flt and dbl become the f32le and f64le codecs;
- anything else becomes pcm_s16le.

An explicit `--sample-format` overrides this. The raw muxer name is the codec name without its "pcm_" prefix, and a `.wav` suffix selects "wav" instead. If either lookup fails, the user gets "this FFmpeg cannot write …" rather than a crash.

There are a few edge cases. The `.wav` test is case-insensitive and needs more than four characters, so a path that is literally ".wav" counts as raw. `--sample-format` accepts only s16, s24, s32 and flt, and anything else is a usage error naming the bad value. u8 and dbl are still reachable, but only by keeping the decoded format. I should check how `choose` receives `fmt` for planar decoders, since the switch names only the packed constants. It probably gets the packed form, but that needs a look before I rely on it. The old per-stream status check and the "no decodable audio stream" message move to `source_select`, which returns a usage error that lists the valid streams, or a failure when the source has none. The summary line the command used to print goes away, and whatever the job reports takes its place.

Elsewhere, the command help and any scripts that call `decode IN OUT.raw` should be checked, because options can now come first and an existing OUT is subject to the overwrite rules.

Tests should pin down several things:
- A `.wav` output has the header and samples ffmpeg writes for the same stream and format.
- A raw output equals the WAV data section.
- A 24-bit source defaults to s24.
- `--sample-format flt` produces f32le.
- An unknown format or a non-audio `--stream` gives a usage error.
- An existing OUT is refused unless overwrite is asked for.
- `-t` shortens the output to the requested duration.